The SNMP Trap fuzz target no longer builds. The shared helpers it uses now live in sub-namespaces of quillon: the text table under text, and the rule table and document root under common. The fuzzer still expects them directly in quillon. It needs to compile and exercise the same checks as before, so fuzz coverage of the SNMP Trap parsing and checking code continues.

The fuzzer loads arbitrary bytes as XML with pugixml. It runs generators::checkMibNames on the inputs and calls buildMibModule when that check passes. It then takes the document root and loads the SNMP_Trap_Read and SNMP_Trap_Write sections into two RuleTables. Finally it calls tables::checkSnmpTrap. It refers to TextTable, RuleTable and documentRoot unqualified, relying on `using namespace quillon`. The SNMP tables header now forward-declares quillon::text::TextTable and uses common::RuleTable, common::TableSchema and common::Status. So the unqualified names no longer resolve.

I could add using-declarations or a blanket `using namespace quillon::common`. Explicit text:: and common:: qualifiers match how the tests and the other fuzzer already write it, and they keep it clear where each name lives. The logic stays exactly the same: same parse flags, same early return on an empty root, same sections loaded. The check is simply that the target compiles and links. Other fuzzers and tests that use these names probably need the same treatment, and that still needs a look.